With the English output language, planfile errors still come out mixed. Usage lines start "用法 (usage):" and end with a pointer to --help, and file problems wrap the English inside parentheses in odd places. Planfile usage errors and refusals should follow the same Chinese-then-English form as the other commands, so that English users read whole sentences.

Today planfileUsage takes a single string_view and passes it as the Chinese half of a Bilingual with an empty English half. Each caller bakes "用法 (usage):" into its text, and kUsage adds "，见 (see) pelmora-cli --help". Storage errors come from storageMessage as one std::string that splices "(… the plan file)" into the middle, and read problems go through messageWithEnglish. So the usual "Chinese (English)" layout breaks for planfile. I give storageMessage a Message with a full sentence in each language. strerror gives the C locale's English, so the reason is the same text in both halves. inFile does the same for read problems. planfileUsage keeps a synopsis overload that adds "用法：" and "usage: " itself, plus a Bilingual overload for messages like the --depth one. Every synopsis caller then drops its prefix. The JSON save error gets an "english" field next to "message".

The tests should pin the exact rendered text under kEnglish. A refusal of a bad word in an aggregate list gives status 1. A missing plan file gives status 1 with the strerror reason in both halves. A bare "planfile check" gives the general synopsis with status 2. Whether the runCheck or the top-level path prints that still needs a check.